The database notes dialog test checks the 500-character limit, the 499 stored characters and that Escape keeps the old notes. It does not check the dialog's font. Other dialogs are tested for the bold dialog font, so this one should be too, to catch regressions.

DatabaseNotesAreLimited scripts IDD_DATABASE_NOTES. It checks that the edit starts with "old", types 600 characters, clicks OK and expects strlen of the stored notes to be 499. Nothing in it looks at how the dialog renders. The saved-game dialog tests already read Control_Font_Weight on IDOK inside the script and compare it to FW_BOLD afterwards. I'll use the same pattern here so the checks stay consistent across the suite.

I record the weight into a local LONG inside the script callback, while the dialog window still exists. I make the assertion after Open_Dialog returns, because by then the dialog is gone and can't be queried. The weight starts at 0, so if the script never runs the test fails rather than passing by accident. IDOK is a good control to sample because the script already clicks it. The comment above the test gains a line saying the dialog shows its controls in the bold dialog font. The existing length and Escape checks are left unchanged.